Opening 档案更换卡片 from the main window by keyboard should let a fast typist keep typing. The user presses the menu's letter, Down and Enter, then types an old card number such as 0201 before the window has appeared. Every digit should land in the old-card lookup, and its list should open for them. This must hold whether the mouse pointer rests away from the windows or where the new window comes up. Keys lost or sent elsewhere at this step make the user retype, and the card‑change tests do not yet cover this path.

The card-change tests here all start from a `Tfrm_SBGL_ghkp` the fixture builds and focuses itself. Examples are `escCloses` and `keys`, which drive keys with `WindowDriver::key`. That proves the window handles keys once it has them. It says nothing about keys typed while the window is still being created by the menu. The window is a top-level window of its own, and the window manager gives it the keyboard some time after it is shown. Digits typed during that gap can be lost or stay with the main window. Where the pointer sits may also change which window gets them.

So the test has to go through the real window system rather than post events straight to a widget. A posted key never waits in the queue the way a typed-ahead key does, so it could not catch this. I use `keyAhead` and `typeAhead` on a `WindowDriver` over a real `TfrmMain`, then `WindowDriver::waitForKeys`. When `WindowSystemKeys::available()` is false the test skips, because the behaviour cannot be observed there. I could bring up the full site the census test uses, with a demo database in a folder and every window class registered. But the fixture here already has a database. It is enough to add the login demo rows with `HisDb::insertLoginDemoRows`, log in as 1001 at `kStore`, read the system parameters, and register only `RegisterAssetWindows` through `ShellServices.RegisterWindowClasses`. That needs includes for AssetWindows, DemoPasswords, HisDb, ShellServices and UnitMain. The registration test that types ahead to the asset code is the model for this road. Alt+Z opens the menu. Down moves from 直接建档处理 to 档案更换卡片. The carriage return at the head of the typed string is the Enter, and "0201" follows at once.

The pointer is the main edge case, so the test is data-driven with two rows. In one, the pointer stays where it is. In the other, it moves to the centre of the main window, roughly where the card window will appear. After the move I wait until `QCursor::pos()` reports it, then focus the main window again, since moving the pointer may have shifted focus. A scope guard puts the pointer back to its starting place. Another guard clears `RegisterWindowClasses` so later tests do not inherit the registry.

The shown window is found with `shownWindow<Tfrm_SBGL_ghkp>()` and held in a `QPointer`, so the closing guard can delete it safely even if it has already gone. The assertions pin down what the user would see. The `EditInput` line edit inside `edGHZCDM`'s popup must read exactly "0201", with no digit dropped or doubled and nothing left over from the menu keys. The popup must also be visible.

If either row fails, the fault lies in how the window takes the keyboard when it opens from the menu. That code path would then need a look. I would not loosen the test to make it pass.